A step note containing a single quote, such as '-2 or a-', does not survive saving and reloading a pattern. The reader strips a value's matching surrounding quotes, which shortens it. Such notes should be saved as rests, and the fuzz harness's expectations should agree.

The fuzz target writes a pattern with WritePatternFile and builds an expected pattern with PatternOf. Any note containing a character the file format cannot carry is replaced with a rest, {'-', '-', '-'}. That currently means a control character or space, a double quote, or 0x7F. A single quote is not on that list. Yet a value that begins and ends with the same quote loses both quotes when read, and the step sequence loses its length. So the writer has to save quote-bearing notes as rests too. I still need to check that the writer treats '\'' exactly as it treats '"'. Otherwise the harness will start reporting mismatches. Adding the single quote to the existing predicate keeps one rule in one place. I am not special-casing notes that have a quote at both ends, because the rule should simply be that any quote makes the note a rest.

The lambda becomes long enough that I'm reflowing it into a block. The unit test should pin a quote at the first character of notes[0] and at the last character of notes[15], since the first and last steps are where sequence-length damage would show. Both should reload as rests, while an untouched step like notes[4] stays equal to what was saved.